The PNG decoding sources do not follow the project's line-width and short-statement style. Short functions, single-statement ifs and short switch cases are spread over several lines, and a long line overflows the width. The code should be reformatted to that style with no change in behaviour, so it reads uniformly and later formatter runs produce no noise.

In this file, `is_interlaced_16` is a one-expression function, and its body sits on its own line. The truncation check in `decode_png_library` breaks a single-statement `if` across two lines even though the whole thing fits within the width. The sibling decoder has the same habit. Its `read_header` and `expand` switch cases, such as `kRgb`, `kGreyAlpha`, `kRgba` and `default`, each span several lines for one assignment and a break. Its `has_key` comment is padded oddly, and the transparency-key line in `expand` runs past the width.

What I want is the layout the formatter settles on: short functions, ifs and cases on one line, and the over-long alpha expression wrapped after the assignment. This is whitespace only. Every condition, the `refuse` message text, the offsets tested in `is_interlaced_16` and the control flow stay exactly as they are. I am not writing a new test. The existing decoding tests passing unchanged is the check, along with the formatter reporting nothing left to change.